The quit watchdog tests only run on a machine whose processors are free. Nothing checks how a quit behaves when the program barely gets a processor. Under heavy load, the watchdog could cut a quit that is really making progress, for example when the plug-in's state call simply waits a long time for CPU. It could also fail to end a plug-in that truly hangs. We need coverage that a slow-but-progressing quit on a starved machine still ends in order and saves the plug-in's new state, and that a plug-in that never hands over its state is still cut and ends with exit code zero.

The existing display tests start the program under a temporary HOME through SlowChunkHome and send SIGTERM. They then check the log ("Quit held up", "Exit End"), the saved settings, the project's instrumentstate64, and how many "get" calls were traced. They cover a quit that moves on, one that cannot, and a flood of signals. All of them assume the program gets a processor promptly. The watchdog's grace is 10 s and the save's limit is 3 s, per the comment I am writing. That opens a gap: on a busy machine, a state call that does only 300 ms of real work could take longer than the grace in wall time. I want to pin down whether the quit treats that as a hang.

To starve the process I want a reusable helper rather than ad hoc code inside the test. StarvedProcess, taking the program's process id, will keep the target short of processor time for as long as it lives. I am including its header here, and it needs a careful look so that it really throttles the target and releases it on destruction. Sharing one loop over two cases keeps the setup, the SIGTERM and the assertions identical. The cases are a plug-in that works 300 ms on a processor (TN_SLOW_CHUNK_GET_WORK_MS), which must not be cut, and one that sleeps 600000 ms (TN_SLOW_CHUNK_GET_MS), which must be cut. A SCOPED_TRACE labels each failure.

Timing needs care. Under starvation everything is slow, so I wait up to 300000 ms for the first "get" trace, or for the program to stop. I then assert exactly one "get" was traced, so that a quit ending before it asked the plug-in is reported as such. I start measuring only once the plug-in has been asked. If the program has not ended after waiting, I kill it so no process is left behind, then fail. For the hanging plug-in, the time from asking to ending has to stay under 60000 ms. That is well beyond the grace plus the save limit, to leave room for the starved threads' waits, but still proves the cut happens.

Both cases must end by exit rather than by signal, with code zero, and must write a startmode setting. The cut case logs the "Quit held up: saving the settings and the project as they are" line, lacks "Exit End", and keeps oldState. The slow case logs "Exit End", does not log the held-up line, and saves newState. If the watchdog measures wall time naively, the slow case should expose that, and the watchdog itself probably needs adjusting.